When a page asks for an image from a file's bytes or from a path, the program decodes the whole picture before checking the page's limits. A page already at its object limit, or one asking for a picture whose pixels would exceed its memory budget, still makes the program decode it, and is refused only afterwards. The program should refuse such requests before the pixels are decoded, with the same error text pages already get. Decoded pixels should also be held only once.

Today `serve` handles both `from_bytes` and `from_path` by calling `sources.decode(bytes)` and passing the result to `add_image`, which puts it in the table with `table.add`. Any limit the table applies therefore comes after the decoder has already built the full RGBA buffer. The expensive part happens first, and the check comes too late to prevent the peak. I want two checks before that. First, `table.admit(page, 0)` asks whether the page may take one more object at all. It is cheap and runs before the decoder is called. Second, once the decoder has read the header and knows the size, it calls back into the table with `table.admit_bytes(page, peak)`.

I could compute width*height*4 here after decoding, but that still pays the cost. I could parse headers in this file, but that duplicates the decoder's own PNG and JPEG logic. So the `Decoder` type gains an `Admit` parameter, and every decoder in the shell has to honor it. Its error text flows back through `add_image`, which probably wraps it with `call.failed` as it already does for decode errors. The path where `read_file` fails stays as it is.

`rgba` becomes a span. The existing vector constructor moves the buffer into a shared owner, and a second constructor lets a decoder hand over its own buffer without copying it. `held_bytes` still reports `rgba.size()`. Any code that treats `rgba` as a vector needs a look. A test should fill a page with large pictures and check the exact refusal message. It should also check that pictures still held elsewhere, for example by menu items, keep counting until they are released.